The quantum-chemistry shell tests for CP2K and NWChem (both the run tests and the panel tests) name their cases in CamelCase, for example EnergyIsReportedAsCP2KPrintsIt. Acronyms get mangled this way ("Resp", "Esp", "Scf"), and the long names are hard to read in test output. The cases should use lowercase words joined by underscores, with the acronyms written in full capitals, so the four suites read as plain sentences.

In this file the CP2K_run fixture has three TEST_F cases named in CamelCase. One of them, RespChargesGoIntoTheAtomsAndSumToTheTotalCharge, folds the RESP acronym into "Resp". I am renaming them to snake_case: energy_is_reported_as_CP2K_prints_it, RESP_charges_go_into_the_atoms_and_sum_to_the_total_charge and an_abort_is_reported_with_its_whole_message. Only the second argument of TEST_F changes. Fixture names, bodies and assertions stay as they are, so what the tests check is unchanged.

The same convention has to reach the NWChem_run, CP2K_panel and NWChem_panel suites. Otherwise the four files disagree. Acronyms and program names stay uppercase (CP2K, RESP, ESP, SCF, NWChems) because they read as words; everything else is lowercase. While in the NWChem run file I also brace a single-statement if body that holds an EXPECT_EQ with a streamed message, which makes its scope explicit. Anything that selects tests by name, such as a gtest filter in a script or a CI configuration, probably needs a look, because the old names will no longer match. No new test is needed. The existing cases should still compile and pass under their new names.